Two MIDI test suites each build a song transfer by hand: the songs are written to files, read back through the core handshake and sent through chosen ports. One suite has a sendSongs helper local to its file. The JACK port-reconnect test repeats the same handshake, options and runTransfer setup inline for its single song. The setup should exist in one place that both suites use, so that a change to how the Send File window runs a transfer is made once and the tests cannot drift apart.

In the MIDI layer test, sendSongs sits in an anonymous namespace. It creates a TempFolder and writes each song as "<slot>.mid". It builds a Songs TransferList and a TransferHandshake that reads files with readWholeFile. It then fills TransferOptions with the output, input, reply timeout (5000ms by default) and keepOutputOpen (true by default) and calls runTransfer. The reconnect test writes "song.mid" into its own folder and rebuilds the same handshake and options in a lambda with a 3000ms timeout, using the default keepOutputOpen. The two copies do the same work, and only one of them can be reused.

I'll move the function unchanged into a header-only inline function in quillon::midi::testing, in a header next to FakeBackend.h. The header carries its own includes for TempFolder, TransferRunner, FileAccess and the std headers. Because a header cannot rely on the chrono_literals using-directive, the default timeout is spelled std::chrono::milliseconds(5000). A shared .cpp would also work, but the test support here already lives in headers, and inline keeps linking simple.

The MIDI test then drops its TempFolder and FileAccess includes and adds a using declaration for sendSongs. The reconnect test's lambda becomes one call with {{bytes, 3}} and 3000ms. The song file is now named "3.mid" in a fresh folder on every call instead of a reused "song.mid". That should not matter, because only the bytes reach the keyboard. That test still includes TempFolder.h, and I should check whether it still needs its local folder. No new test is needed: the existing transfer tests and the JACK restart test, which still expects Finished, pin the behaviour.